When the trim search cannot bring the antenna to the design frequency, the report says so but leaves the reader guessing why. It gives a limit length, but not where the antenna actually resonates at that length, so the user can't tell whether it ends up too high or too low. When the search runs out of tries, the limit length it reports is not even a length the search came close to. The report should give a meaningful limit length and the resonance at it.

Today, when the trim's root search does not reach F, checkAntenna picks an outcome from the search state and trim->limit: CoilsInTheWay for a negative limit, TooFar otherwise, and NotConverged when the search state is not the out-of-range case. It then always sets check.trim.limitLength to input.length + 2.0 * trim->limit. That is right when the search hit its bound. When the search gave up for lack of tries, the bound says nothing about where it got to. The better figure there is the probe with the smallest absolute residual in s.probes. So I keep trim->limit for SearchState::OutOfRange and use the closest probe's tip change otherwise. I should check that s.probes can't be empty in the non-converged case, because min_element on an empty range would be dereferenced.

To explain the shortfall, I run one more analysis at check.trim.limitLength through newAnalysis, labelled "at the trim's limit". I push it onto `last` alongside the trimmed and turns analyses so it runs with them. Afterwards I copy its resonanceMHz into check.trim.limitResonanceMHz. If newAnalysis returns something other than an analysis, I just leave the resonance unset rather than failing the check. The JSON writer should print the limit fields only for the three failure outcomes, not for every case where the design isn't reached. The engine test should move to a case where the coils block the trim. It should pin the outcome to coils_in_the_way, a limit length below 15 m, a limit resonance below 7.05 MHz, and no tip change in the cut list.